Meal-Master ingredient lists sometimes carry on a wrapped ingredient with a line that starts with "." rather than "-". An example is "8 oz Chocolate" followed by "           .  melted with 1/3 cup" and "           .  strong coffee". The reader does not treat these as continuations today, so the dots show up as stray ingredients. A "-" or "." standing alone on its line should also add nothing. The goal is that such recipes import as one clean ingredient line each.

At present Ingredient::continuation() is true when the line is marked, or when it has no amount or unit and its text starts with "-". A dot-led line therefore falls through to the other branches of Draft::add and is not joined to the line above. I plan to widen the test to accept text that is exactly "." or starts with ". ". I want the space after the dot so that unmeasured text which merely begins with a dot, such as an ellipsis, is not taken as a continuation. continued() already drops the first character and trims the rest, so ". strong coffee" becomes "strong coffee" with no further change.

The second gap is a lone "-" or ".". Its continued() text is empty, yet Draft::add still appends a space, which leaves a trailing blank. I will append the space and the text only when continued() is non-empty, and still return true so the line is consumed. In the same file I am also adding mealMasterTwoColumns and mealMasterMarkLine, which expose what the reader treats as two columns and as format marks. The test extends the ingredient case in two ways. A bare "-" after "2 tb Sugar" must leave that line unchanged. A chocolate line followed by two dot continuations and a bare "." must come out as "8 oz Chocolate melted with 1/3 cup strong coffee".